The loopback harness calls the per-request payload a "spec" (the struct, the `makeRequest` result, and the parameter of every client's `encodeRequest`). But it is plain request content that every codec encodes identically, not a specification. The name misleads readers about what the value is. I want it named for what it holds, consistently across the harness and both client implementations, with no change in behaviour.

Today the shared header declares `RequestSpec` as "the content of one request, the same whichever codec encodes it". `makeRequest` builds one from a seeded `std::mt19937`, and `ClientSide::encodeRequest` takes it as `spec`. Both `LibraryClient` and `HandClient` then copy its fields (sender, recipients, priority, validity, text, optional reference and callback, report flag) into their own message types. They also record `messageIdFor` of the sequence number, text length and recipient count under `expected_`. The header's own comment already calls the thing content, so renaming the type to `RequestContent` and the parameters and locals to `content` aligns the code with how it is described.

This is a pure rename. I am not introducing an alias or keeping the old name, because the type is harness-internal and a clean break avoids two names for one thing. Everything that mentions it has to move together: the struct, the `makeRequest` declaration and definition, the pure virtual in `ClientSide` and its comment, and the two overrides in their headers and sources. Any other user of the type probably needs updating too, and I still need to check for those. Field names and encoding logic stay untouched. Existing loopback tests should pass unchanged, since the encoded bytes and expected message ids are the same.